A regex replace has no size check. A short pattern with a long replacement can make the result far larger than the program allows. Both the regex window and the command-line tool should refuse such a replace with a clear "too long" error and leave the document unchanged.

Right now RegexReplace, with or without a Progress, just builds the new text. Nothing checks the result size against kMaxResultBytes, so many matches times a long replacement can blow past the limit. The basic and separator replaces already refuse. The dialog and the command-line runner need a fits check they can call before RegexReplace. Searching twice for every replace would waste work. So I bound the result first as if every byte were a match of length one, since a match that replaces anything takes at least one byte. I reuse ReplacementFits with length, length, length and the replacement's size. Only when that bound fails do I walk the matches with RegexSearchEach, counting non-empty matches and their removed bytes. Empty matches insert nothing, so I skip them.

The count search needs a Progress overload, so it runs under the same cancel and stays off the interface thread. If that search does not complete, I report that the text fits. The replace that follows meets the same incomplete run and refuses with its own reason. The default limit is kMaxResultBytes, so the header needs core/limits.h. Tests should pin down three things. Replacements that are short against the text return true without searching. Many matches with a long replacement go past the limit and return false. Empty matches are not counted.